After a user swipes a kettle row open, taps delete and cancels the question, the row swings shut. Swiping that row again straight away, while it is still closing, should open it again and show the delete button, however many times the user does this. Today that quick second swipe does not reliably open the row. Our tests route around it by using the right-click menu for the second try. Cancelled questions must still send nothing to the service.

When the delete button is clicked, the lists close the row while the question is asked; the cell test's delegate imitates this with resetConstraintContstantsToZeroNotifyDelegateDidClose(true, false). That starts an animation, and for a while the button still shows. A swipe that starts in that window should be treated as a swipe of the row: it should stop the closing animation and follow the finger open again. It should not be treated as another press of the half-covered button, and it should not be ignored. The fix belongs in the cell's pan handling during the animation. A list-side workaround, such as waiting for the close to finish, would still leave the user's swipe lost.

The tests in this file lean on the old behaviour. In the KettleEdit withdrawal test the second withdrawal goes through rightClick and chooseMenuEntry("删除"), probably because a swipe right after a cancel did not open the row. Once swiping works, withdraw becomes a plain swipeToDelete on the controller row every time. The matching kettle-list test elsewhere drops its right-click step the same way.

The new KettleList test should swipe the owned kettle's row open three times in a row. Each time it should check that rightConstant equals buttonTotalWidth and that button1 can be reached. It then clicks it and cancels the alert right away, while the row is still swinging shut, expecting "确定删除水壶厨房水壶吗？" as the question. It loops over attempts with SCOPED_TRACE so a failure names the round. After processPostedEvents, no request to api/device/delete may exist, so repeated cancels send nothing. At the cell level, a separate test pins down that a swipe during the closing animation reports "open" again and triggers no extra "delete".